When the office process behind the spreadsheet restarts, existing sliders and watches still point at cells of the old application, which is gone. They stop working, or they touch stale objects, until the user removes them and makes them again. Each existing view should carry over to the same cell (same workbook, sheet and address) in the restarted office. Views whose cell no longer exists should be removed, and the user should get a message naming those cells. Separately, making many sliders at once should not reopen the slider settings file for every slider.

Today createFromSelection just assigns m_application from whatever application it is handed. Each slider and watch holds a VIVExcelRange obtained from the application that was current when it was made. Nothing records which workbook and sheet a view's cell came from. When the office restarts, those ranges belong to a dead application, and the registry cannot find the same cells again. The address alone is not enough. m_workbookName and m_sheetName describe only the last selection, so views made from earlier selections in other sheets would be lost.

I'll have each view remember its own cell when it is bound. rememberCell stores the workbook, sheet and address as dynamic properties on the view, and it runs in bindSlider and makeWatch. Properties keep the change out of the view classes, which the registry already treats as plain QObjects here. sameCell then resolves those three names through workbooks(), worksheets() and range() on the current application. It returns nullptr at any missing step, so a closed workbook, a renamed sheet or a bad address all count as "lost".

followApplication replaces the plain assignment. If the application is null or unchanged, it only updates the pointer and returns false. It also returns false if no views exist yet. Otherwise sliders are rebound in place with rebind. Watches get setRange, and their text is saved and restored around that, because setRange probably resets what the watch shows. Views that cannot be resolved are deleted. For a watch, I delete its container widget when that container is not the owner, so no empty frame is left behind in the watch window. I iterate over copies of m_sliders and m_watches, because deleting a view probably removes it from those lists through destroyed handlers. I still need to check that those handlers exist.

Lost cells are reported through a new viewsDropped signal whose message is built with ExcelBackend::applicationName(), and listsChanged is emitted either way. The return value tells callers that views moved. Scan data computed against the old cells should then be thrown away, which means the caller that detects the restart still needs wiring.

The settings change is related. New Sliders can make many sliders, and each bindSlider built a fresh SettingsFiles and reopened the INI file. I'll open it once through openSliderSettings, hold it in m_sliderSettings during block.setAddress, and reset it afterwards. loadSliderSettings gains an overload that takes a QSettings reference. Because the same object is now reused, that overload must leave every group it entered before returning, or the next slider would look up its keys inside the wrong group. Holding a unique_ptr to the forward-declared QSettings forces an out-of-line destructor, so I add one and default it. applySliderSettings should also ignore a stored step that is not positive.

Tests against the headless office should restart the office with views present. They should check that sliders and watches reach the same cells in the new instance, and that a missing cell removes the view and emits viewsDropped with its address. They should also check that stored settings with odd limits or a zero step still leave the workbook's cells, undo history and modified flag unchanged. The restart case should run last, since later tests go on with the new office.